The grid control handles its printer font, registry key and command IDs by hand. The printer font is deleted while it may still be selected into the printer DC, and such a font does not get deleted. The grid also carries its own copies of the standard edit command IDs and the app-title string ID. I want the font and key released reliably, and the shared standard IDs used throughout.

Today the header keeps a raw HFONT m_hPrinterFont. OnBeginPrinting deletes any old one, creates a new one and selects it into the DC without ever restoring the DC's original font. OnEndPrinting then calls DeleteObject on that font, which may still be selected into the printer DC, so the delete does nothing and the font leaks. I'll replace the raw handle with an owning CFontHandle plus a std::optional<CSelectObject> that holds the selection for the whole job. OnEndPrinting resets the selection first, which puts the DC's own font back, and only then resets the font. A second OnBeginPrinting without an end in between takes the same steps in the same order. OnPrint keeps its CSaveDC and selects the owned font again. ReadWheelScrollLines gets a CRegKeyHandle in place of the manual RegCloseKey. Both types probably live in a new framework/Handles.h that replaces GdiHandles.h. GetMeasureDC now uses Get(), and the destructor resets m_pMeasureDC before the default cells go, because that DC may still hold their fonts.

The constants ID_GRID_SELECT_ALL, ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT and ID_GRID_EDIT_PASTE, along with kAppTitleStringId, are private copies of the standard IDs. I'll drop them in favour of framework/StandardIds.h, switch the message map to ID_EDIT_* and the header to AFX_IDS_APP_TITLE, and change the clipboard tests to send ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. A new handles test should pin down the owners: they cannot be copied, moves are nothrow and leave the source empty, move-assignment closes the handle being replaced, the last owner closes its handle, Put closes the old handle before writing a new one, and Release gives the handle up still open.